The per-tile counts in the shared tick scratch are trusted to be empty whenever a routine picks them up. That holds only if every earlier user cleared them. The routines that cap ants, brood and food per tile in an ecosystem should start from empty counts themselves, so no tick or World can read counts another one left behind.

Right now, enforce_global_ant_tile_capacity and enforce_shared_brood_and_food_caps both take scratch.counts directly from world::tick_scratch(). They assume the counts are empty. That assumption is only a convention: every user is supposed to clear the counts after using them, and the scratch belongs to the thread and is shared across Worlds and ticks. If any routine returns early without clearing, or a new caller forgets to clear, the next cap check counts tiles that already carry stale numbers. It would then move ants, brood or food that don't need moving.

The scratch header now offers fresh_counts(), which clears the counts and then returns them. It is used for rehome_flooded_brood and spread_crowded_ants too, so I'll switch both of these ecosystem functions over to it. The cost is one extra clear per call. I still need to check that each function clears the counts when it finishes, so the header's promise that every use leaves them cleared stays true. A useful test would fill the scratch counts on purpose, then run each cap check and confirm that only the crowding actually present is corrected.